Characters that DejaVu Sans lacks, such as CJK ideographs, come out as the missing-glyph box. They should take the glyph, advance and ink of an installed face that has them, sitting in the layer font's row. The text-tool screenshot should show such characters next to Latin text so the result can be checked by eye.

The screenshot test types "Quorvel text", presses Return, and then types "second row" into the panel's sink. Every character there is Latin, so the image never shows what happens to characters the face is missing. Once CJK is lent from Droid Sans Fallback, the screenshot should prove it. I want the second row to end with two ideographs, 漢字 (U+6F22, U+5B57), right after a trailing space. QTest::keyClicks only produces key events, and those are not how CJK text normally arrives.

So I build a QInputMethodEvent, set its commit string to the two characters, and send it to the sink through QApplication::sendEvent. That matches a real input method commit, and it also exercises the sink's input-method path. This needs the QApplication and QInputMethodEvent includes. The comment should say why: DejaVu lacks these characters, so a face that has them lends them. The exact checks on advance, ink and row height belong in the font and layer tests. This test only shows the result.